On Windows, when the serial port chosen for an upload cannot be opened, the message the window shows does not tell the user what happened or what to do next. It needs to name the port number and its COM device and give Windows' own reason for the failure without doubling the full stop. It also needs to say that the upload has not been started and suggest a remedy that fits the case. It must not send Windows users to Linux group-membership advice.

Today the Windows test only checks the port dialog: it lists the simulated controller's COM port and stores the chosen port and device. Nothing covers the text the main window shows when the upload's port fails to open. The error string Windows returns ends in its own full stop, so adding our own punctuation gives a doubled "..", and shared wording may carry Linux advice about serial-port groups, which means nothing on Windows. I want one pure function, PortOpenFailureText, in UploadDriver. It takes the port number, the device name, the error string and whether the device is missing, and builds the message. The window and the test then share exactly the same wording, and the platform-specific remedy depends on the missing-device flag rather than on parsing the error text.

The message has three lines joined by '\r'. The first is "Serial port N could not be opened (COMN): " followed by the reason with any trailing full stop stripped. The second is "The upload has not been started." The third depends on the case. A missing device gets "Plug the adapter in again, or choose the port again (Tools / Choose Serial Port)." Any other refusal gets "Check that no other program holds the port." SerialPort has to expose ErrorString and DeviceMissing after a failed Open, and that still needs checking.

The new test drives a real SerialPort under Wine. COM40 does not exist, so it pins the whole missing-device message. COM13 points at nothing and Wine reports it as a broken device. Its reason text is Wine's own, so I check only the prefix, that the first line does not end with '.', and the exact tail.